The preview tests for FrmSysPre have two separate cases for page commands: one for a one-page job and one for a multi-page job. They check the same rule, so merge them into one test that covers both page counts and reads as a single statement of that rule.

Right now FrmSysPreTest has AOnePageJobHasNoPageCommands. It opens a job with 3 rows and expects one page and four false commands. A second test, PageCommandsLeadOnlyWhereThereIsAPage, opens RegisterLayout::rowsPerPage() * 3 + 1 rows and expects four pages, with only the last two commands enabled. Both state one rule: a page command is enabled only where a page exists in that direction. Other suites are being folded the same way, where one test checks related cases of a single behaviour.

I'll keep the name PageCommandsLeadOnlyWhereThereIsAPage and move the one-page check to the start of its body. Then the same fixture opens the larger job. That depends on open() being safe to call twice on one fixture, replacing the preview each time, so I still need to check open(). The test should still pin pageCount 1 with all commands false, then 4 pages with {false, false, true, true}. The 4-page check stays an ASSERT so a wrong count stops the test before the command check.